Several test sources no longer match the project's formatter output. There are over-long calls, string literals laid out differently from how the formatter lays them out, and unsorted includes and using-declarations. I want every test file to come out unchanged when the formatter runs, so later changes are not mixed with layout noise. The tests must behave exactly as before.

In this file, the StartSender call in the pause test sits on one line that is longer than the column limit the other reformatted files wrap at. The formatter wants its arguments wrapped after ASSERT_TRUE. The cases table in the modem-call test writes the protocol-4 request as the adjacent literals "**\x18" and "B01" on one line. The formatter breaks adjacent string literals onto separate lines, which pushes the whole initializer into a one-entry-per-line layout. I keep the split literal rather than merging it into one string. Written together, the B and the digits after \x18 could be read as part of the hex escape, which would change the bytes the test expects.

The other test files need the same treatment: long argument lists rewrapped, using-declarations and includes reordered the way the formatter sorts them. None of this is a semantic edit. The tests should compile and pass as before, and a formatter run over the test tree should then leave every file untouched.